Transactions over a network connection are slow. When a request follows a frame the device never answers, such as a key press or a restart, it sits on the local side for roughly 40 ms until the device's delayed acknowledgement of the earlier frame comes back. Every transaction should go out as soon as it is written. Separately, configuring a TCP connection with a port outside 1–65535 currently wraps it silently into some other port and connects there. Such a port should be refused, so that a bad connection string fails instead of reaching the wrong service.

Today tcp_open creates the socket, records it under the lock and connects, leaving Nagle's algorithm on. Our frames are small and each is written whole. When a frame gets no reply, the next small write is held back while that first segment is still unacknowledged, and the peer's delayed ACK sets the pace, at some 40 ms per transaction. The fix is to set TCP_NODELAY right after the fd is stored. It needs <netinet/tcp.h>. If setsockopt fails, I report the errno against t->host and go through fail_open, the same as any other open failure, so we never run a connection that is quietly slow. Coalescing frames on our side or asking for quick acknowledgements would be more fragile. We already send each frame in one piece, so disabling Nagle is the direct answer.

While in here I am also changing tcp_write. It currently always calls posix_wait_fd for POLLOUT before it sends, which costs a poll on every write even though the socket nearly always has room. I will try the non-blocking send first and wait for POLLOUT only when that send gets EAGAIN or EWOULDBLOCK, then try once more. The semantics stay as they are: EINTR is retried; a positive count fills *written and returns 0; a zero return or any other errno returns -1. If the socket reports writable but the second send still gets EAGAIN, I return 0 with nothing written, which matches the old EAGAIN path. The wait is still separate from the comm thread's recorded conditions, and a wait failure or wake still returns -1.

tcp_transport_configure masks the port with 0xFFFF today, so a port of 65536 becomes 0 and 65537 becomes 1. I will reject any port below 1 or above 0xFFFF along with a null t or host, and store the value unchanged. The connection-string parser has to agree, so a NETW port outside that range should come back as unknown. The COM number parsing has the same wrap and should refuse numbers above 0xFFFF. The fuzz checks for parse and for the builders need to expect port 0 to be refused.

For tests, I want a TCP test that opens a connection to a local listener, finds our socket by its peer port, and asserts that getsockopt returns TCP_NODELAY as nonzero. The parser fuzz target should check that every NET result has a port from 1 to 65535, and that a built NETW string with port 0 fails to parse.